During an upload the only way to stop it is to close the whole window. Users want a "Прервать" button, and Esc, that asks the same question and, on "Да", stops the upload while the window stays open and idle. The window should also be able to shrink below its stored size, so it fits a smaller screen. The layout tests must keep guaranteeing that every visible text fits its control and that no controls overlap. That now includes the stop button, which takes the record button's place, and the same checks must be usable at other window sizes.

The layout test file holds its own helpers in an anonymous namespace. textRectOf gives where a label's text lands in its parent's coordinates. labelFits checks that no line or word is wider than the label and the wrapped text is no taller than it. buttonTextRoom works out how wide a push button's or radio button's text may be, from the style's contents rect, less the icon for push buttons. describe names a control, its text and its geometry. Both tests walk findChildren and raise one EXPECT per control or per pair. That does not filter out hidden widgets.

Two things change around this. The window gets a stop button, B_abort, that sits at exactly B_rec's place and swaps with it while an upload runs. With the current overlap loop, that pair would always be reported as running over each other, even though they are never shown together. The window also loses its fixed minimum size. Its least size now comes from what the controls and their texts need, and the StoredLayout test no longer asserts a minimum of 678×681. So the fit and overlap checks are no longer only about the stored layout. Other tests will probably need them at the window's least size or after a resize.

Copying the helpers into each test that needs them would let the copies drift. I'd rather move them into a shared test header that offers two checks. clippedTexts reports every control whose text does not fit. overlaps reports every pair of controls that run over each other, given a list of controls that may lie over others on purpose. Both return descriptions as a vector of strings. Comparing that to an empty vector with EXPECT_EQ gives one failure that lists every offender, instead of a run of separate messages.

The overlap check should only consider controls that are shown. That is why the comment on NoControlRunsOverAnother becomes "shown keeps apart". It is probably done through isHidden rather than isVisible, since the window need not be on screen in these tests; that needs a look when I write the header. The fit test must then show B_abort explicitly, because it is hidden outside an upload, so its "Прервать" text gets checked at its real place in place of B_rec. The existing special cases carry over unchanged. A label with a pixmap counts by its geometry, and any other label counts only where its text is. StaticT1, StaticT2 and ST_wait remain the allowed overlays on the table. Connection is still set to "Устройство не опознано" as its longest text. The value labels are still set to "8645472", and the bold font is still applied before checking.

The includes that only the moved helpers used go with them: QAbstractButton, QRegularExpression and QStyleOptionButton. In their place comes the new header. QLabel, QPushButton, QRadioButton, QGroupBox and the combo and group-box style options stay, for the tests that remain here.

The tests should pin down that, with the widest values, the bold font and B_abort shown, no text is clipped. They should also pin down that no shown control overlaps another except the three overlays. The exact places of every control, B_abort included, are pinned separately in StoredLayout. The stop behaviour itself belongs to the upload test, which drives Esc and a click on B_abort.